File status can only be read by full path today, so every check of a file inside a folder the walk already holds open resolves the whole path again. The walk needs to stat a name relative to an open folder descriptor, without following a final symbolic link. This keeps its checks tied to the folder it actually opened.

Right now ReadFileInfo calls lstat on the path and turns a failure into a FileInfo carrying errno. The folder listing is moving from a DIR stream to a raw descriptor read with getdents64. Its InfoOf does its own fstatat with dirfd, and the copy and mkdir helpers are gaining at-descriptor variants. So FileStatus also needs a "stat this name in that folder" entry point, or each caller keeps its own copy of the stat-and-convert code.

I am adding ReadFileInfoAt(folder, name), which calls fstatat with AT_SYMLINK_NOFOLLOW so it behaves like lstat. ReadFileInfo becomes a thin wrapper that passes AT_FDCWD. That keeps one code path for the error and the conversion. It needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. Tests should check that a link seen through a folder descriptor reports Symlink, and that a missing name sets error to ENOENT, as the path form does.